Node pins are always created as all inputs followed by all outputs, and creation stops at the first unnamed slot in a layout. Some nodes need each input paired with its output, in slot order, and need unused slots in the middle of a layout. Node creation should support both while existing nodes keep their current pin order.

Right now `create_node` runs two loops. The first creates inputs through `g_host.input->create` and the second creates outputs through `g_host.output->create`. Each loop ends at the first slot whose `name` is null. So a layout with a gap loses every pin after it, and the host always gets every input before any output. The host probably places pins in the order they are created, so a node that wants input/output pairs side by side cannot be built.

I'll add an `interleaved` flag to `NodeLayout` and move pin creation into two small lambdas, `make_input` and `make_output`. Each one checks its own slot's name and skips that slot when the name is null, instead of ending the loop. For interleaved layouts one loop over `kSlots` creates input i and then output i. Otherwise the old two-phase order stays. A slot that is skipped leaves its `n->inputs[i]` or `n->outputs[i]` at whatever the instance starts with. Code that looks up slots should tolerate that, for example the linear search in `output_slot`. Every `NodeLayout` initializer still needs a check that `interleaved` defaults to false. Tests should pin down the exact creation order for interleaved and non-interleaved layouts, and that slots after a gap still get their pins.